When the pasteboard folder cannot be created, for example because a plain file sits where a parent folder should be, every later pasteboard step in that folder fails too. Today each failure is logged separately: the failed folder creation, the lock that cannot be opened, each record that cannot be read and each one that cannot be written. Because pasteboards are read and written many times a second, the log floods with the same few messages and useful output gets buried. Each distinct problem in a folder should be reported once, while distinct folders and distinct reasons are still reported.

Four places log pasteboard failures, and each logs on every call. `Pasteboard::directory()` tries to create the folder, sets it to 0700 and logs "cannot create" with the error message whenever that fails. The lock's constructor logs when `open` on the lock file fails. `readRecord` logs when the property list is missing, unreadable or not a dictionary with content. `writeRecord` logs when `writePropertyList` fails. If the folder is missing, all four fail on every access, and nothing connects them or remembers what has already been said.

I want one memory of failures already logged, keyed by the folder and the reason. A time-based rate limit would still repeat forever in a long-running process. A single "already logged" flag would hide a second folder's problem, or a new kind of failure in the same folder. I'll keep the memory in `DirectoryState` next to the chosen directory and the created folders, so it shares that struct's mutex. `resetForTest` must clear it too, or one test's logged failures would silence the next test's. The lock is held only for the set insert. `ns::log` runs after the lock is released, so logging never happens under the mutex.

Picking the folder is simple. For folder creation and the lock, it is the directory itself. For records, it is the parent of the record's path, so all the failures in one missing folder share one key. The reason needs more care. An error's `localizedDescription` may name the file, which would make every record file look like a new reason. So before keying, I remove every occurrence of the path from the reason, while the logged line keeps the full text. An empty path needs a guard: searching for an empty string matches at the same position every time, so the loop would never end.

The messages also get a consistent shape, "Pasteboard: <what> "<path>": <reason>", with the wording "cannot create the folder", "cannot open the lock", "cannot read" and "cannot write". The new test matches the first line exactly, so the wording must stay as written. I need to add `<set>` and `<utility>` for the set of pairs.

One trade-off is worth noting. A corrupt file reported as "not a pasteboard" is now logged once per folder, so a second corrupt file there with the same reason stays silent. The corrupt-file handling itself does not change, since `readRecord` still returns `Corrupt`. Only the repeat log line goes away. That seems acceptable, because the point is to stop floods.

The test should put a plain file in the pasteboard directory, then point the pasteboard at two folders below it. For each folder it should run many rounds of setting values, naming boards and reading them back. Reads must come back absent and missing boards must stay missing. Then it filters the captured log by folder. Each folder must have at least one line and at most three, and the first line must be the "cannot create the folder" message ending in "Not a directory". That shows both folders are reported independently and that the repeats are gone.